Recording trusts the batched bit in a stream packet's flags even when the library never accepted our batch-end callback. That can be because it was never asked, it refused, or it was later told to stop. Such a library may leave any value in that byte and never ends a batch, so held frames can be lost. Frames should be held only after the library has accepted the batch end; otherwise each should be written at once.

Today the stream callback decides a packet is batched purely from the kPacketBatched bit in its flags. EnableBatchedRecording calls the library's set-batch-end function if it exists, but it ignores the return value. DisableBatchedRecording clears the callback without telling recording anything. The library contract only promises the bit from a library that accepted a batch-end callback. To any other library that byte is reserved garbage, and a frame held for a batch end that never comes is lost. So I want recording to remember whether the library returned 0 for our callback. I'll store that in an atomic, and expose a header function, IsBatchedPacket(flags), that checks both the bit and that state. It must be cheap, lock-free and callable from any thread. The stream callback then calls it instead of testing the bit directly.

On disable I clear the state before unregistering. A frame marked afterwards is then written at once, and frames already held still go out at their batch end or before their thread's next frame. The existing batching test now has to call EnableBatchedRecording and fire a real batch end. A new test should cover three cases: never asked, refused (-1), and enabled then disabled. In each, frames flagged batched must land in the file immediately.